The tests for reading a screen-saver daemon's request spread over two test functions. Each one repeats the same `daemonRequest` call and checks by hand, and many cases never check every field. For example, the `--root` cases do not check `window`, and the environment case does not check `root`. A mistake in any field that goes unchecked would pass without notice. The cases should sit in one place as a compact table, with the same three outcomes checked for every case. A failure should say which arguments and environment value caused it.

At present two tests cover `daemonRequest`. The first reads the ways a daemon hands over a window: `--window-id` with a hex id, `-window-id` with a decimal id, `--root` and `-root`, and an id taken only from the environment string. The second shows that `/s`, `/p 1234` (even with an environment id), no arguments at all, and a bare `--window-id` are not read as a window request, and that a non-numeric `--window-id zebra` is requested but names no window. The checks are uneven. Some cases check only `requested`, some only `root`, some only `window`. When one of these fails, gtest reports the line but not which input was under test.

I am folding both tests into one table. Each entry holds the argument list, the environment text, and the expected `requested`, `window` and `root`. A loop calls `daemonRequest` once per entry and asserts all three fields every time. I considered a parameterised gtest fixture, which the code would also allow. For ten small rows of plain data, a local array of an anonymous struct is lighter and easier to read. Another test file in the same batch already uses this inline-table style for its slide-sound plans, so the tests stay consistent. Each assertion is streamed the joined arguments plus " / " and the environment, so a failing row names itself. I keep the environment as a `const char*` and convert it with `QString::fromLatin1`. An empty string stands for the empty `QString()` the old tests passed. I need to confirm that `daemonRequest` treats an empty environment value the same as a null one.

Making every field explicit forces me to choose expected values that the old tests left open. For the root cases the window is 0 and root is true. For the environment-only case root is false. For the rejected switches everything is false or zero. The `zebra` case is still requested but carries window 0, and I move its comment about an id that is no number up into the header comment along with the ordinary-switch note. The bare `--window-id` case stays not requested. If the function in fact sets `window` for the root cases, the new checks will catch that, which is the point of checking every field.

The test name for reading daemon handovers stays the same, and the separate ordinary-switch test goes away. The test must cover all ten inputs the old pair covered, with nothing dropped. It also needs `<cstdint>` for `std::uint32_t`, or at least a check that the type is already reachable through the headers in use.